Every frame the stage shows still passes through Qt, even after the X window's own pixel path has been found for the current window and backing store. On busy animations this per-tick round trip costs time. Once the direct path is known to work, later ticks should use it straight away. Pixels must still land in the right spot after the stage moves within its window.

Right now `Present` takes the dirty rect and calls `PresentDirectly`, falling back to `repaint` if that fails. `PresentDirectly` goes through Qt to reach the backing store, which probably ends in `PresentStraight`. That function already caches an `XWindowPixels` in `straight` and only rebuilds it when `Serves` says the native window or the store changed. So the expensive lookup is cached, but every tick still asks Qt for the store and offset. I want `Present` to try `straight` first: if it is non-null, `Valid()`, and the widget is visible, copy straight into `Picture()` and `Show` the translated area. If that fails, the old path still runs.

For that shortcut to work, `Present` needs the offset the last `PresentStraight` used, so I store it in a new `straightOffset` member. `PresentStraight` must also rebuild `straight` when the offset it is given differs from the stored one. When the stage moves inside its window, the cached offset is stale, so `moveEvent` resets `straight` before passing the event on to `PictureBox`. The next tick then goes through Qt again, but `PresentStraight` finds the same native window and store already tried and returns false without picking the offset up again. A test should check two things. After one successful present, later ticks skip `PresentDirectly`. After a move, pixels land at the new offset and not the old one.